Every place that brings up the main window has to build it by hand: construct a MainWindow, create a CrosspointView from the context's state, messages and commands, and attach it. The app runner, the end-to-end test, the window test fixture and the benchmark tool all repeat this, and each copy can drift. The benchmark should get a fully built main window from one shared path, the same one the real application uses, so that what it measures matches what users run.

In runApplication the benchmark builds a MainWindow on the stack, then calls new CrosspointView with app.state, app.crosspointContext, app.messages, app.commands and dialogs, and hands it over with window.setCrosspoint. It also reads app.link.exchangeLine() when no full read arrives and app.state.Route.value(output) while choosing which input to click. AppContext is being split so that link, state, registry and the rest live under a session member. That means app.link and app.state no longer compile here. The window assembly is also moving behind a MakeMainWindow factory declared in app/AppForms.h, and it returns a std::unique_ptr<MainWindow>.

I keep the benchmark close to how it is now. I hold the unique_ptr in a const owner and bind a MainWindow reference to it, so the later window.installEventFilter, window.show and similar calls stay as they are. I get the view pointer from window.crosspoint() and do not create one myself. The view is then owned by the window, and the paint watcher on the view keeps working, assuming the factory always attaches a crosspoint. Probably worth a check that crosspoint() is never null after MakeMainWindow. The two state accesses change to app.session.link and app.session.state. The same edits go into the end-to-end test, the fixture and AppRunner. There is no new test for this file. The benchmark still has to reach a full read and reach 16 layout rows, and clicks have to keep toggling routes.